String columns in pandas that are backed by pyarrow fail to encode when the underlying storage has more than one chunk, which often happens after a concat. Columns with other Arrow dtypes already cope with this case, but string columns hand on a ChunkedArray where downstream code expects a single array. Chunked string columns should encode exactly the way single-chunk ones do, and the Arrow conversion should behave the same no matter which dtype path a column takes.

At present, encode_column sends string dtypes to encode_strings, which calls pa_array(column, from_pandas=true) directly and returns the result with its kind. The generic Arrow-dtype branch works differently. It calls arrow_array and afterwards checks whether the result is a pa_chunked_array, and if so it calls combine_chunks. A pandas ArrowStringArray made of several chunks therefore gives a ChunkedArray on the string path, and that object goes downstream unjoined. The plain arrow_array helper, used by other callers, has the same gap.

I want the joining step in one place, so that every pa.array call site gets it. I plan a small helper that calls pa_array and, if the result is a ChunkedArray, returns combine_chunks(). arrow_array and encode_strings will both call this helper. The Arrow-dtype branch in encode_column can then drop its own check and become a single return. I am choosing this over adding another inline check in encode_strings because that would copy the same pattern into a second place, and any future caller could miss it. combine_chunks copies the data, so I will note that in a comment. The copy only happens in the chunked case.

The error handling stays the same. The helper runs inside the existing try blocks, so a failure in pa_array still goes through arrow_refused and cannot_carry, and the UnicodeEncodeError fallback for python storage still applies. A failure inside combine_chunks would also be caught there, which I consider acceptable. One edge case is a ChunkedArray with zero chunks, which combine_chunks should probably turn into an empty array. Tests should pd.concat two pyarrow-backed string Series, and also two large_string ones, then check that encoding returns a single array with the right values and kind. A multi-chunk column of another Arrow type should also keep working.